A program that writes its own file, such as a cache, should end up with a plain file holding exactly what it wrote, no matter what already sits at that name. Today this is not reliable for odd leftovers. A named pipe there must not make the program hang. A symbolic link must be replaced rather than followed, so the file it points to stays untouched. A read-only file must still be replaced. A directory at that name, however, must be an error. Callers also need a reliable way to tell whether a name can only mean a folder.

The existing atomic-file tests cover a fresh empty file being filled in place and anything else being handled the careful way. They do not cover the case where the name belongs to the program itself and whatever is there is simply in the way. The risky cases are the ones where touching the existing entry has side effects. Opening a FIFO can block until a reader appears. Opening through a symlink writes into someone else's file. A 0400 file cannot be opened for writing at all. I probably need to look at how TAtomicFile inspects the target today, because any open of the old entry is what goes wrong here.

For a whole-name replacement rule, I want to look at the entry only with an lstat-style check and never open it. I then write to a temporary sibling and rename it over the name. A rename replaces the link itself rather than its target, does not care about the old file's mode, and never opens the pipe. A directory is different, because renaming a file over it fails late and confusingly. So I want the constructor to detect it and throw std::system_error up front. I also want a single helper that decides when a name can only denote a folder. It should cover the empty string, ".", "..", anything ending in "/" or "/.", an existing directory, and a symlink that resolves to one. Names like "...", ".hidden" or "new.gif" must stay file names.

The test should loop over the kinds of thing planted at the name: nothing, a pipe, a link, and a read-only file. For each, it checks that the name is a regular file by symlink_status, that it holds the new content, and that the link's target is unchanged. It also checks that the directory lists only the two expected names, so no temporary file is left behind. A separate case pins the throw for a folder, and a table pins the folder-name answers.